Streaming a long reply, such as a large block read, costs more than it should. Every piece a connection sends is copied into the server's send buffer. Once a piece is out, the server frees that buffer if it is large, so the next piece allocates and faults in fresh memory. VXI-11 replies are also built and framed whole before anything is sent. I want large replies to go out in pieces as the peer takes them, without a fresh allocation and copy per piece, and with memory held to a bounded, reusable amount per connection.

Today `Server::send` calls `drop_sent` and copies the caller's bytes onto the end of `slot.outgoing`. Then `flush` writes what the socket takes. When everything has gone, `flush` clears the buffer and swaps it out for an empty vector if its capacity exceeds `kReadChunk`. A connection that pumps a long reply asks for as many bytes as `room()` allows, and those pieces can exceed `kReadChunk`. So every piece is copied once into the caller's vector, copied again into `outgoing`, and then the buffer is freed, only to be reallocated for the next piece.

I want two buffers to cycle between the connection and the host. The new `hand_over` swaps the caller's vector into `slot.outgoing` instead of copying it, flushes, and hands back the host's previous buffer, cleared. It returns whether everything went out now, so the pump knows whether to keep going or wait for `writable()`. To make the reuse pay off, I'm raising the kept capacity to `kKeptOutgoingCapacity`, set to `kMaxUnsentBytes`. A streamed piece is probably never larger than that, because room is bounded by it, so only an oversized one-off buffer gets given back. Separately, `send` can skip the copy entirely when nothing is queued: it writes straight from the caller's bytes and queues only the remainder.

An rvalue overload of `send` would avoid one copy, but the caller would still allocate a new vector for every piece. Only the swap returns a warm buffer to the caller. The write loop is currently inlined in `flush`, and I need it in `send` as well, so I'm pulling it into a static `write_now`. It appends to a `written` counter and reports `kAll`, `kBlocked` (which covers EAGAIN, EWOULDBLOCK and EINTR, matching today's handling) or `kFailed`.

Ordering is the main edge case. While a slot is still connecting, or still has unsent bytes, nothing may be written ahead of them. In that case `send` appends after the queue, and `hand_over` falls back to `send` and clears the caller's bytes. A partial direct write in `send` must queue only the bytes from the `written` offset onward. A failed direct write closes the connection. In `hand_over`, the slot may be gone once `flush` returns, so I check its result before calling `slots_.at`. A missing connection still has to leave `bytes` empty and return false.

Beyond the server, `ConnectionHost` gains the pure virtual `hand_over`. `SocketConnection::pump` keeps a member `output_` and stops when `hand_over` reports that something waits. VXI-11 gets a streamed path: oncrpc gains `record_mark` so the record mark can be written up front from the known total size. `stream_record` then fills `output_` with the mark and head and pumps the tail's data and padding within `room()`, calling `resume` after the last piece. The `Response` pieces it takes need their own test.

Tests should pin down several behaviours. A reply streamed across partial writes reaches the peer byte-exact and in order, including when earlier bytes were still queued or the connection was still connecting. A slow peer leaves at most about `kMaxUnsentBytes` pending. A connection closed during `hand_over` returns false without touching a dead slot. `Response::take_front` pieces, cut anywhere across text and block, hold exactly their bytes and search correctly.